When a wind record holds a choice that none of the lists offer, such as roughness "d", loading it quietly resets that choice to its default, and the run computes with a value the user never picked. That also happens for a stored record at start. The screen should keep the unknown choice and all other inputs as they were. It should block the run with a warning that names the choice, and accept a fresh pick straight away.

Today `setState` runs the file corrections and then hands the state to `KitModule::setState`. The kit normalises the choices, so an unknown value falls back to its default and the run goes ahead on it. I add `keepChoices(given)`, called after the kit's setState. It takes `unknownChoices(given)`, writes each of those values back with `setValue`, and calls `rebuildPanel` only if something was put back. I do this instead of trying to stop the kit from normalising, because the kit is shared with other modules. Frost handles its unknown location way in the same after-the-fact way. The startup path in `windRecord` probably needs the same call after mounting.

The panel has one more problem. A combo box whose value is not in its list would still show some entry. So `buildPanel` becomes a thin wrapper: it calls a new `buildInputs` that holds the old body. Then it sets each unknown choice's combo to index -1 under a `QSignalBlocker`, so the reset doesn't write anything back and the user's next pick always fires a change. The test checks five things. R "d" stays and B is kept. The combo index is -1. The first warning has key "R" and names 'd', and reporting is blocked. Picking D runs. A stored IwGrade "5" is held the same way at start.